The trade table still does a lot of work per message, unlike the market watch. Each reload formats every cell of every position and order and compares it with the item's text. Each tick sets text and colour on the price and profit items. With many open trades, every trade-server message pays for the whole list. The trade table should work like the market watch: a reload or a tick should format nothing up front. Texts, colours, icons and row tags should appear only when the view or a reader asks for them. What the table shows must not change.

Today loadTradeTable turns each position into a full QStringList through positionCells, and each order through orderCells. A writeRow lambda then walks the columns. If a row already has the same kind, it compares each text and sets the ones that differ. Otherwise it allocates fresh items: a FooterItem per cell, a plain QTableWidgetItem for an order's type, and no profit item for an order. The icons are built on every load, and foreground brushes are set whenever the type or profit text changed. A tick in postionPriceChanged looks up the row by ticket, sets text on two items and recolours the profit cell through colorProfitCell. So every cell gets formatted on every reload, whether anyone looks at it or not.

The market watch already avoids this with MarketCell, whose data() reads what the window keeps. I want a sibling, TradeCell, derived from FooterItem so sorting and footer behaviour carry over. It holds only a pointer to the terminal and its row and column, and answers the display, edit, foreground, decoration and RowTagRole roles on demand. The row-tag role is answered only for the symbol column. This works because rows only come and go at the end and the table never sorts, so a cell keeps its coordinates for life. FooterItem needs a protected default constructor, since such a cell holds no text.

Ticks are the subtle part. The cell must show the live price and profit, but shownPositions should stay exactly as the last load took them, because tradeTableShows compares against it. So I keep a separate shownValuations vector holding price, digits and profit per position row. Loading seeds it from the positions, and a tick overwrites one entry and emits dataChanged for just the price and profit cells. The price text goes through NumberFormat::price with the tick's digits, which is probably what currentPrice did; that is worth a check. To serve single cells, positionCells and orderCells become per-column positionCell and orderCell, with the shared columns factored out.

On reload I keep the existing items for rows that stay, since they show the new trades by themselves. Only the profit column tells the kinds apart: a position row needs a TradeCell there, and an order row needs none, so its close button is painted by the delegate. New rows at the end get a TradeCell per column, up to TradeProfit for orders. setRowCount drops surplus rows. The icons become members made once. An order's type cell is now a FooterItem too, which is harmless. If data() is asked about a row beyond the shown lists, it falls back to FooterItem::data. postionPriceChanged drops a tick whose row is at or beyond rowCount. The labelled-symbol set must still union the old and new symbols, so I collect the old keys before clearing symbolPositions.

colorProfitCell and the local setForeground go away, along with their declaration. One test in tst_TradeLines, rowsWithoutWhatALineNeedsDrawNothing, set text on a table item to simulate a bad cell. With computed cells, setText no longer changes what data() returns, so the test has to put a plain QTableWidgetItem in that cell instead.

Tests should pin several things:
- A reload that turns position rows into order rows, and back again, shows the right texts, has no profit item for orders, and keeps icons, type colours and profit colours correct.
- A shrinking list leaves no stray rows.
- A tick changes only that row's price and profit, including the colour of the profit cell.
- tradeTableShows still recognises the loaded trades after ticks.
- A tick for a ticket that is gone, or that arrives after the rows were cleared, does nothing.